The hex log model is tied to one fixed record store, and that store is emptied in place whenever a new load begins. The window should be able to show a different store instead, for example one a live session fills on its own thread, without emptying the old one first. The hex log has to follow whichever store the window currently shows.

Right now HexLogModel keeps a reference to a single RecordStore, store_, for its whole life. data() checks the record number against store_.RecordCount() and formats store_.LogBytes(record). Available() falls back to store_.RecordCount() when no frame list is set. All of this assumes the store never changes identity and that Clear() is called before it is emptied. Once the window can swap in another store, such as the session's own, this reference points at the wrong records.

So the model will hold a reference to the window's StoreHandle and ask it for the current store each time it needs one. In data() I take records_.Store() once into a local, so the bounds check and the LogBytes read run against the same store. A plain reference through Store() should be enough, because the model only reads the store for the length of one call. ChartColumn is different: it keeps vectors across calls, so it needs Share() and a weak hold. The header comment changes so that Clear() is called when a new load begins, since there is no longer a store being emptied. LoadTimeline changes the same way. A test should swap the store in the handle after rows are shown. It should check that Available() and data() read the new store, and that a record number past that store's count returns an empty value.